The command-line report tool can describe only one person. The compatibility of two people is available in the window but cannot be put into a report. Users want to give a partner's birth date and names and get a "compatibility" section that carries the same text as the window's page.

The section table ties each ReportSection to its --sections name, its dialog check-box id, its Russian title and its place in the report dialog. There are three columns of six boxes, and the picture box stands alone beside the hint at {-1, 0}. kReportSectionCount is 19 and sizes the array. To get a new section I add Compatibility to the enum and raise the count to 20. I give it the name "compatibility", the id "CBComp" and the title "Совместимость". Its box goes beside the hint at row 1, because the three columns are full. I update the DialogPlace comments so rows beside the hint run 0..1.

The section makes sense only when a report has two people. Its article should break when either compared person is null. "all" must leave it out unless a partner is given, and asking for it without one should fail with status 2. The summary switch needs the new case so it stays exhaustive. The dialog code that lays out boxes from DialogPlace probably needs a look so it handles a second row beside the hint. The test that loops over every section name has to skip this one. A separate test should check that the page text is embedded exactly, that the no-partner cases fail, and that "all" omits the section.